Writing a large block to the buffered output file is wasteful: every write, however big, is first copied into the internal buffer, which can then grow well past its intended size before being flushed. Large writes should go to the file without that extra copy, while small writes are still batched and the order of output and error reporting stay the same.

Right now `writeData` appends every incoming block to `m_buffer` and flushes only once the buffer has reached `kBufferSize`. A single multi-megabyte write gets copied in full, and the buffer temporarily holds far more than `kBufferSize`. I want to flush first whenever the pending data plus the new block would exceed `kBufferSize`, which keeps the output in order. Then a block of at least `kBufferSize` goes straight to the file, and anything smaller is appended. To avoid duplicating the errno capture and the mapping of `QFileDevice::ResourceError` to ENOSPC (otherwise EIO), I'll move the raw write and its error reporting into a private `writeOut(const char*, qint64)`, declared in the header. Both `flushBuffer` and the direct path will call it, so the message from `writeError` stays identical.

`flushBuffer` still clears the buffer even when the write fails, and still returns `!m_failed` when there is nothing to write. One behaviour shifts: a buffer that fills to exactly `kBufferSize` now waits for the next write or an explicit flush. Tests should check that small writes are still coalesced, that a large write following pending small data reaches the file after that data, that a block of exactly `kBufferSize` is written directly, and that a short write on the direct path returns -1 with the same error text as the buffered path.